When the mixer shuts down, it sends "valves closed" and "setpoints 0" once and hopes they arrived. A running program can still press buttons during the close, and neither the caller nor the window learns whether the equipment actually reached that state. The shut-down should end the program and resend each command until it is confirmed or 10 s have passed. It should then report what stayed unconfirmed, to the caller and to the view.

Today `Close` sets the `closed_` flag, calls `StopThread`, then `CloseValvesAndSetpoints`, which calls `SetValvePositions(0,…)` when `RelayBoardOK` and `SetMFCFlow` to 0 on both channels when `MFCOK`, each sent once with no check. The program runner is never stopped, so a program step could drive a valve after the close has begun. The result goes nowhere, so an operator closing the window cannot tell whether a valve stayed open. I plan to stop `runner_` first, before the worker. The safe-state commands for whatever was validated get sent through a resend loop that uses the injected monotonic clock and sleep. Each still-pending item goes to `DevFeedback`, and the unconfirmed list comes back as a `CloseOutcome`.

I make `closed_` an optional that holds the outcome rather than adding a second member. Being set then means the shut-down is over, and a repeat call returns the first result without resending or telling the view twice. If neither device was validated, the command list is empty and the outcome has nothing unconfirmed. On a validated board I also clear `ValveState` and redraw the valves empty. The view interface needs a `Closed` hook. Whoever calls `Close` should probably show an unconfirmed outcome; that still needs a look.

Tests with a fake clock should pin down several things. A device that never confirms shows up as unconfirmed once 10 s have passed. A second `Close` returns the same outcome, and `Closed` reaches the view only once. No program step runs after the close begins.